The uninstaller, like the installer and the runtime helpers, keeps its run state in scattered globals: the command-line options, product flags, the dialog and background windows, the error and install-log texts, the message table, the uninstall list, and the directories handed to batches. Tests have to reset each of them by hand before every case, and one that is missed carries state into the next test. All of this should live in one place for the run, so the uninstall flow can be read and tested against a single, freshly prepared run. Behaviour must not change.

Today the uninstaller reads and writes process-wide state in many places. Automatic() checks g_options.automaticMode. Product flags come from g_productFlags through ProductFlag(flag). The progress dialog is g_currentDialog and the background window is g_backgroundWindow. Errors are appended to ErrorText() and the install log to InstallLogText(). Messages come from a table set by SetMessageTable and SetCurrentLanguage. Directories go into InstallationDirectory(), UninstallDirectory(), SharedDirectory() and ProductVersion(). The uninstall list uses ClearUninstallList, AddUninstallEntry and AddAssociationLogLine. Each of these is its own global or accessor, so no one place says what state a run has.

The cost shows most in the tests. FlowTest::SetUp resets g_options, g_productFlags, ErrorText, InstallLogText, the uninstall list and AssociationLog one by one, and MessagesTest resets options, flags and the language. Any state that a setup forgets leaks into the next test. The cause is the spread of state, not any one function.

I plan to gather all of it into one run object, reached through CurrentRun() from a new runtime/current_run.h header. The runtime helpers will take that run as an explicit first argument: ShowErrorBox, RunLogText, RunLogLine, ShowMessageBox, MessageOwner, MessageText, FormatMessageText, PauseSinceMark, ProductFlag and EndProcess. Fields such as options, productFlags, windows.dialog and windows.background, texts.errors and texts.installLog, messages, uninstall and directories hang off the run. I considered passing a Run& through every uninstaller function, but that would change every signature in this file and in its callers at once. For now the uninstaller keeps its call shape and goes through CurrentRun(), while the helpers take the run explicitly. That moves the dependency into one place without widening this step. The installer file gets the same treatment, for example Settings() returning CurrentRun().archive.settings.

Most edits are mechanical, but a few need care. InstallMessages used to call SetMessageTable(1, texts) and then SetCurrentLanguage(0). It now needs messages.Set(1, texts) followed by messages.SetCurrent(0), so Uninstall.DAT stays the only language. The clearing of bit kFlagRestartNeeded and the dropping of kFlag64Bit when redirection cannot be disabled must act on the same productFlags that ProductFlag reads. Otherwise a stale copy would decide whether RevertWow64Redirection runs. The automatic-mode promotion from kFlagUninstallAutomatic has to write the same options that Automatic() reads. The clean check reads texts.errors twice: once before RemoveWholeInstallDirectory and again for `clean`. Both reads must hit the same string that ReadCheckedUninstallData, ReleaseSharedFiles and RemoveListedFiles append to. CloseProgressDialog has to null windows.dialog after destroying it, because MessageOwner probably uses that handle as the owner of later boxes.

Callers and tests have to follow. The flow tests should build on a shared RunCase fixture that holds a fresh `run`, and call PrepareRun to load messages and set automatic mode and the product name. They set run.directories instead of the old accessors. The messages tests compare the box owner with run.windows.dialog. The data-file writer probably needs a callback to get message text, hence a RunMessage(void*, int32_t) shim in the test. runtime/run_texts.h and runtime/uninstall_list.h drop out of the test includes. Whether they go away entirely still needs a look.

Tests should check that a fresh run starts with empty errors, flags and lists without any manual reset. They should check that batches still see the directories and version set on the run, and that placeholder filling, such as `<product>` from options.DisplayName, works through run.messages. They should also check that the box owner is the run's dialog while it exists. The existing batch, autoexec and message expectations should pass unchanged, since behaviour must stay the same.